A site configuration check runs beside the running server. Today it cannot tell whether the configured listening address could actually be bound on this machine without binding it, and binding would clash with the live listener. It should report a bad or foreign address up front.

Right now the only way to learn whether an address is bindable is NwListen, which goes through openListener and really opens the socket. A check done while the live server holds the port cannot do that. So I want a separate, side-effect-free query in the TCP layer. I will declare it in the header with a return convention that mirrors NwListen's error numbers: 0, -1 for unparsable text, and EADDRNOTAVAIL for a foreign address.

The implementation parses the text with nwLookupIPv4. It accepts INADDR_ANY outright. It honours ip_nonlocal_bind when that sysctl is set, because the kernel then allows any address. Otherwise it walks getifaddrs for an AF_INET match. Loopback is the edge case: 127.0.0.2 binds although only 127.0.0.1 is assigned, so on loopback interfaces I compare under the netmask. Everywhere else the match must be exact. If getifaddrs fails, its errno is returned. Tests should cover the any-address, a local address, a 127.x alias, a foreign address and garbage text.